When kiv-editor fails during start-up, the window never appears, so standard output is the only place a user can learn why. Today only one failure gets printed there: a UserError from loading the player back end. Any other exception, such as a standard exception from the player or an error from the settings store while settings load, or anything thrown that is not an exception at all, ends start-up silently. Every start-up failure should print a readable reason to standard output and still stop before the root view is set.

Right now appMain runs every start-up step inline. It registers the font licences, sets the media title, loads the players, loads the settings, starts the background sweep and finally sets the root view. The only try/catch sits around services.players->load(), and it catches only UserError. It prints the message to stdout, flushes, and rethrows. Anything else goes nowhere visible. That covers a std::runtime_error from the player library, a failure while AppSettings reads the preferences store, or a thrown non-exception value. Since the window only shows once the root view is in place, the user sees nothing at all.

Widening the catch around load() alone would miss the settings step. Wrapping every step one by one would repeat the same three lines over and over. Instead I'll move the steps into a plain synchronous startUp function in the anonymous namespace and wrap that single call in appMain. The handlers go in order: UserError first, which prints its message unchanged so the existing libmpv text still matches its test. Then std::exception, which prints a "could not start kiv-editor" prefix followed by what(). Then catch (...), which prints a generic unknown-error line. Every handler rethrows, so the caller still sees the failure and the root view stays null. The printing goes into a small helper so it isn't repeated. The home factory should be moved through rather than copied, since it now passes an extra layer.

Tests should pin three cases, each checking that the error is printed, the failure propagates, and rootView() stays null. The first is a player that throws a std::runtime_error, where its text appears in the output. The second is a store whose keys() throws, where the store's message appears. The third is a player that throws an int, where the generic prefix appears. The existing UserError test should keep passing unchanged.